When a value document is read back in order to be written out again, a text is reused as it stands only if the reader found it already in canonical form. Two cases slip through today. A float written in any form other than the writer's shortest digits still counts as canonical. So does a Null written in object form, which the writer always writes as its bare name. Both get copied through unchanged when they should be rewritten. The output should match what the writer would produce.

The reader now keeps a count of non-canonical readings. Whitespace, escapes, out-of-order members and the like already bump it. In this file the Float payload just calls read_f64 and stores the double, and read_value sets Null with no check. The first fix is for Float. I mark the offset after peek_ws, read the number, then compare the bytes consumed with format_f64 of the parsed value, which is the same routine Writer::f64 now uses. If they differ, I call noncanonical(). This formats a number, so it costs more than a counter bump. I do it only when worth_checking_canonical() holds, meaning the caller wants canonical checks and nothing in the current scope has been counted yet. I don't compare digits by hand, because any hand rule would drift from what the writer emits.

The second fix is for Null. Once the variant is read, if the byte before the cursor is '}', it was the object form, so I count it. The bare-name form ends in a quote. I also add a back() accessor on the map entries, which the read code probably needs. Tests should cover these cases. Values like 1.0 and 0.0 must not count. Inputs like 1.00, 1e0 and -0 must count, and so must the object-form Null. With canonical checking off, a float must read as before.